Every page and dialog chooses its wording the same way. It takes a raw uint8_t language, tests it against 1 for Chinese, and sits an English and a Chinese string next to each other in a ternary. This is copied across the first-start page, the overview page, the site banner, the settings dialog and others. A bad or future language value quietly falls back to English. Adding a language means editing every call site. Language handling should be typed and uniform, and each text should keep its translations together as one value.

In TFirstStartPage::ApplyLanguage the code takes a uint8_t and sets `chinese = language == 1`. Then every setText call and every setAccessibleName call but one hold a pair of QString::fromUtf8/QStringLiteral branches. The overview page, the site banner, the unit watch text and the desktop signals repeat the same pattern. The settings dialog keeps two parallel constexpr structs instead. The magic number 1 and the ternaries are the real problem: nothing ties a text's translations together, and nothing checks the language value.

I'll use a small shared helper header under ui/common. It takes a typed TLanguage plus an {English, Chinese} pair and returns the right QString. ApplyLanguage then takes TLanguage, and each label becomes one PickText call with its two strings in order. I prefer this to a per-file table like the dialog's kEnglish/kChinese structs. A central pair type scales to all callers and makes the order of translations explicit. Loops that measure text in every language can use a kLanguages list instead of a literal {0, 1}.

The accessible name of the first-start text still copies FText->text(), so it follows the chosen language. The callers that pass the language in also need their signatures changed. Tests should pin down that each language returns its own string, that the "…" suffixes and the "%1" placeholders stay intact, and that the English-first order holds.